A kept tag image can only be turned back into bytes by passing the current tag, which must still hold every named frame. Callers also need the image's layout without the current tag, with unknown frames left as zeros of the right length. They also need the image's own checksum applied to arbitrary bytes, so they can compare regions the same way.

Today PutBackTagImage is the only way to read an image. It walks the image, appends the bytes it holds, and searches `now` for each named frame by its anchor, in two passes, the first starting from searchFrom and the second from 0. It then requires the total length to match TagImageLength and the Checksum to match. Without `now`, nothing can be recovered, even though the held frames and the length are fully known. I will make the body an internal Unfold with a `gaps` flag. When `gaps` is set, a named frame is not searched for and is written as n zero bytes. The checksum is skipped because it cannot hold over zeros, but the length check stays. PutBackTagImage calls Unfold without gaps, and the new outline function calls it with gaps on an empty `now`.

Reusing one walk keeps the two paths from drifting apart, which a second parser would risk. I will also expose Checksum through a public wrapper and describe the scheme in the header (FNV-1a 64 over 8-byte little-endian words, each product folded with its high half, then the tail bytes one by one), so callers get exactly the value the image uses. Tests should check three things. The outline has the image's length, with held bytes in place and zeros where named frames were. A damaged image returns false. TagBytesChecksum of the put-back bytes equals the checksum the image stores.